Backups are built by copying table files from disk into the zip. A backup taken while the program has changes in flight can therefore catch uncommitted or half-written state. The archive code needs a way to store bytes the program already holds, each with its own modification time and Unix mode. Restoring has a second problem. It copies permission bits from the archive onto the files it writes, and it never forces those files to disk, so a power loss soon after a restore can lose them. Restored files should keep their recorded time, get ordinary permissions, and be on disk before extraction reports success.

Today `ZipArchive` can only add an entry from a file path. `extract` writes the entry through a `QFile`, flushes it and closes it. After that it reads the entry's external attributes. If the archive came from a Unix system, it turns the low nine mode bits into `QFileDevice` permissions, forces owner read and write, and applies them with `QFile::setPermissions`. Last, it reopens the file read-write only to set the modification time. Nothing calls fsync, so a restored file can sit in the page cache after `extract` returns. The reopen for the timestamp can also fail without anyone noticing.

For the backup side, I want the archive to take data the caller already has in memory. Then the backup can probably read each table inside one database snapshot and write those bytes, instead of copying whatever happens to be on disk. So I'm adding a method that takes a `QByteArray`, an entry name, a `QDateTime` and a Unix mode. It wraps the bytes in a `zip_source_buffer` and adds the entry with overwrite and UTF-8 flags. Then it sets the compression, the mtime, and external attributes of the `ZIP_OPSYS_UNIX` kind holding the mode shifted into the high 16 bits. An empty entry is stored uncompressed, and anything else is deflated at level 9. If `zip_file_add` fails, the source still belongs to me, so I free it before throwing. Any later failure throws `ZipError` with the archive's error text. The buffer is passed without ownership, so libzip reads the caller's bytes only when the archive is written. The caller has to keep the data alive until then, and I'll check that the backup code does. To make round trips checkable, `entries()` will also report each entry's full upper-16-bit mode as `unixMode` on `ZipEntryInfo`, and the type checks will derive from that field. The struct in the header needs the new field.

For extraction, I'm dropping the permission mapping completely rather than fixing it. A restored table file only has to be something the program can read and replace. Taking group and other bits, or the execute bit, from an archive gains nothing. If those bits are left out, the file gets the same mode as any other file the program creates, which means the umask decides. I'll leave a comment in the code saying that on purpose.

The timestamp moves before the close and is set on the open `QFile`, so there is no second open that might fail. After that comes `::fsync` on the handle. If fsync fails, the `strerror` text becomes the failure, and the existing path removes the half-restored file and throws with the entry name. Doing fsync after `setFileTime` means the new time is flushed along with the data. I'm not checking the return value of `setFileTime`. A missing timestamp shouldn't fail a restore, but I should keep that choice in mind. The new code needs `unistd.h`, `cerrno` and `cstring`.

The tests should pin down several things. An entry added from memory must round-trip its bytes, its time to the second, and its mode through `entries()`. An empty entry must still work. An entry whose archive mode is 0777, or has set-id bits, must extract with umask-derived permissions and not those bits. An extracted file must carry the archive's mtime. An entry that announces more bytes than it holds must still fail and leave no file behind.

Other code has to change too. The backup writer should probably switch to the new method and take the whole set of table files from a single consistent read. The backup tests can then check that an uncommitted change stays out of the archive, that the folder is untouched afterwards, and that archives taken beside a busy writer each hold a single state.